When the print dialog is opened from the picture window and the user picks "Print to File", the file it offers is based on wherever the viewer happened to be started, not on a folder the user would look in. It should propose the job's name as a PDF in the user's Documents folder, falling back to the home folder if Documents is missing. After a print to a file, later prints should propose that file's folder. A cancelled dialog should change nothing. This keeps PDFs out of stray working directories and keeps repeated prints landing together.

Today PrintDialogRunner just builds a QPrintDialog on the printer and returns whether it was accepted. With no output file name set on the QPrinter, the dialog's own logic picks the file for "Print to File", and that is probably relative to the current working directory. So when the viewer is launched from some arbitrary folder, that is where the PDF gets offered. The picture window sets the document name to the still's name, for example 250131100000_FILE00001.jpg, so there is already a good base name to use.

My plan is to propose the file before the dialog opens whenever the printer has no output file name. The folder is the last print-to-file folder if there is one, otherwise the writable DocumentsLocation if it exists as a directory, otherwise the home folder. The name is the completeBaseName of docName plus ".pdf", with "print" as the fallback. There is a catch: setting an output file name ending in .pdf switches QPrinter to PdfFormat, and then the dialog would open on the file entry instead of the system's first printer. So I record the format first and, if it was NativeFormat, put it back; the file name stays ready for when the user chooses print-to-file. After an accepted dialog, if the format is PdfFormat and a file name is set, I remember its absolute folder in a function-local static. A rejected dialog updates nothing. The still save proposal needs the same "user folder, else home" rule for Pictures, so I'll share a small helper and expose a DefaultStillFolder for the picture window's first proposal.

I'm not using QDir::currentPath or a persisted setting. The request is explicitly about not depending on the start folder, and a per-session remembered folder fits how the still folder already behaves.

The test runs non-native dialogs under a fake home that has Documents and a separate "started" working directory. It polls for the modal QPrintDialog and reads the "filename" line edit. The sequence is cancel, then print to a temp dir's mine.pdf by selecting the last entry of the "printers" combo, then cancel again. It should assert the offered files are Documents/…pdf twice and then the temp folder's …pdf. I also need to restore the current directory afterwards.